Many mnemonics are already recognised as keywords, but the assembler cannot encode them yet. Their keyword ids map to no handler, so a source line using them goes nowhere. The affected instructions are XADD, CMPXCHG, the bit-test and bit-scan family (BT, BTC, BTR, BTS, BSF, BSR), IN and OUT, CMOVcc and SETcc, the SSE families, CRC32/POPCNT, MOVQ, MOVD and MOVBE, and the system and VMX instructions (descriptor-table loads and stores, ARPL, BOUND, INVLPG, CLFLUSH, LTR, STR, STMXCSR, VMXON and its relatives, and LDS through LSS). All of them should assemble to correct machine code, so that real-world sources using them build.

Keyword_Handler_Of maps each Kh id to a function that parses and encodes that keyword. Most general-purpose and x87 entries already point at real handlers. Xadd, Cmpxchg, the Bt/Bs group, In/Out, Cmovcc/Setcc, the four SSE families, Movq/Movd/Movbe and the whole system/VMX block all still return nullptr. Loop returns nullptr too, and it is not part of this work. Whatever the caller does with a null handler, those instructions cannot produce bytes. The fix here is to point each of these cases at its encoder.

The encoders are split by family rather than put into one catch-all file. Bit operations go in encode/bits.h, the port instructions in encode/ports.h, SSE in encode_ext/sse.h, and the system and VMX instructions in encode_ext/system.h. XADD and CMPXCHG probably sit with the ALU code in encode/alu.h. I need to check which existing header declares Inst_Xadd, Inst_Cmpxchg, Inst_Cmovcc and Inst_Setcc, and include that header. While touching the include block, I will also tidy it. encode/alu.h is listed twice and encode/branch.h sits out of order, so I will leave one of each, in order, ahead of the new headers.

These handlers take operands, so each one needs parser mode codes for its parameter steps. Each family also needs a mode table registered in Family_Mode_Tables. The new tables are Bits, Ports, System, Sse and Simd_Move. Otherwise the dispatcher would hand off a keyword whose operand states it does not recognise. The mode codes must not collide with existing ones. The Bt group uses 188–199 and the SSE and MOVx group uses 160–187, both below the data directives at 200. The system and segment-load group uses 110–142, which follows Mode_Imul_Param at 107. I will verify that nothing else already claims those numbers.

SSE needs something the instruction head cannot yet express: a mandatory 66h/F2h/F3h prefix. That prefix must come after any address or operand-size prefix and before REX. Emitting it through the p66 fields could only ever produce 66h, never F2h or F3h. It would also make the prefix look like a size override. So Inst_Head gets a separate mandatory byte, and Head_Emit writes it after 67h/66h and before REX. The comment on Head_Emit should say so. The 0Fh escape and the opcode bytes still travel in the opcode array. A zero in mandatory means no prefix, which keeps every existing encoder byte-identical.

There are edge cases to watch. Cmovcc and Setcc take their condition from the keyword payload, the same way Jcc does, so the handler must read it there. In 64-bit mode, SETcc on ah..bh combined with a REX byte must still go through the existing high8 error path. Mandatory-prefix instructions with 64-bit operands have to come out as prefix, REX, 0F, opcode. The segment loads only accept a register followed by a [direct] memory operand.

Tests should assemble at least one form of every newly wired keyword and compare the output bytes. In particular, they should cover an SSE instruction with an F3h or 66h mandatory prefix plus REX, to pin down the prefix order. They should cover a SETcc/CMOVcc pair with different conditions, BT with both a register and an immediate source, IN/OUT using DX and an imm8 port, and one VMX pointer instruction. They should also confirm that a few older instructions still encode exactly as before.